The demo's hammer and lever give players misleading feedback. After the hammer is taken and then put down unused, its words can go on saying it is "in hand". This can happen after a quick second click on its place, a click beside it, a click on another thing, a right click, or opening the in-game menu and resuming. The room's instruction should come back, and taking the hammer again should say it is in hand again. Both the study and the shed are affected.

Clicking the nail or the crate while the put-down hammer is still flying back must not strike it. In the study that would leave the hammer unfindable. The target should answer as it does with nothing held, and it should answer in its own words.

Letting go of the cellar lever exactly at the end of its track should report the hatch springing open, the same as letting go beyond it.

The word tests drive the demo through replayed mouse scripts and check the words each action leaves on screen. Today the lever case only covers a drag that overshoots the end of the track. Its expectation is loose: the tip just has to mention "hatch". A player who drags at normal speed and releases right on the end of the track is never exercised. The crate lid clicked without the hammer is checked against the shed hammer's word. That means the crate currently speaks through the hammer's text rather than its own.

The hammer problems all come down to timing and state. The "in hand" words are probably set when the hammer is taken and cleared by only one of the ways it can be dropped. A drop that happens while the hammer is still flying back, or through the menu or a right click, probably leaves the words stale. The strike checks likely test the picked state too early, so a click on the nail during the fly-back still counts as a strike. The game's scripts and handlers still need a look to confirm which paths skip the reset.

I want tests that name the behaviour rather than one path through it. For the lever, I will split the case in two. One drag goes past the track and is released beyond it. The other reaches the end at a player's pace and is released on the lever there. Both must say "springs open", which is more specific than "hatch". The crate-lid row should read crate_word, since the crate should answer in its own words.

For the hammer's words, I will loop over both rooms and five ways of putting it down: a second click 90 ms after the first as in a double click, a click on an empty spot, a click on another findable thing, a right click, and the menu button followed by Resume. Each case starts from a fresh fixture, because each one plays the room from scratch. An onFrame hook will watch every frame while the player is in that room. It counts the longest run of frames where the words say "in hand" but the hammer is not actually held. A click is dispatched after the words' frame has run, so a lag of one frame is allowed. More than one is a failure. The hook also counts frames where the words say "in hand" and the hammer really is held, so an empty script cannot pass. Afterwards the hammer must be out of hand, the room's caption must be seen again, and taking the hammer a second time must bring the "in hand" words back. The menu case only opens the menu in the replay, so I click Resume afterwards and assert that the menu really opened.

The second test covers the strike while the hammer flies back. The replay takes the hammer, drops it 60 pixels off the target, and clicks the target a few frames later. The nail_hammered or crate_opened flag must stay unset. The target's own word must mention the hammer, and the hammer must be visible again. Then I take the hammer properly and click the target. The flag must be set, and the hammer must be picked or hidden, which covers the study's need for it to stay findable.

Two edge cases need care. The right click lands 40 pixels off the hammer so that it does not count as another click on it. The empty spots are chosen per room. The new code uses std::max and std::pair, so the file needs algorithm and utility included.